The machine-readable run report says which diagnoses found a problem, but not why. Support staff cannot tell what each check actually probed: which host and port it tried, and whether that attempt connected. They cannot tell whether the result was measured or only assumed. A failure that merely follows from another one, such as a clock that cannot be checked because the local network is down, looks just as serious as its root cause. The problem text also comes only in the user's language. The report should carry this evidence per diagnosis, name the root causes and their consequences, and give problem texts in English alongside the local ones.

Today each report entry carries the diagnosis type, panel, problem name, problem text, repair fields and timings. The problem text comes from `KDiagnosisTranslate::problemText`, so it is already translated into the installed catalogue. Nothing in an entry says what the detect step looked at. Nothing relates one entry to another either, so a reader has to guess which failure is the real one.

The wanted report needs three things. First, every diagnosis records evidence while it detects: the connection attempts it makes, through the same `connectsWithin` helper the tools already use, plus any facts it names and an optional reason why it could not measure. The entry then exposes `measured`, a `reason` only when it is false, and the evidence object with its probes. Second, a pass over all entries, `linkCauses`, marks an unmeasured diagnosis as a `consequence_of` a failing root such as the local network. It lists `consequences` on that root, and at the top level the report gets `root_cause` and `causes`. Third, `problem_text` becomes the English text, and the user's translation moves to `problem_text_local`. Gathering evidence inside the probing helper is better than having each tool report it by hand: every tool gets probe records for free, and the report cannot drift from what was actually tried.

The English text cannot come from `tr()`, because that has already applied the installed catalogue. So `KDiagnosisTranslate` has to keep the untranslated source of each problem row next to the translated table, and answer it through `problemSourceText`. The report then looks that source up in an English catalogue under the context "KDiagnosisTranslate". `fillProblems` can list a problem value more than once, so I keep the first source I see rather than overwrite it. This change also renames a field: any consumer reading `problem_text` now gets English, and the existing test that compared the user texts must read `problem_text_local` instead. With no catalogue installed in the test, those are still the source strings.

Edge cases. A probe that connects should carry no `error` key, and one that fails should carry a non-empty error. A diagnosis that measured nothing must still count as a problem or not, according to what it returned. A healthy but unmeasured clock should be tied to the dead network, but an unrelated failing firewall must stay its own cause, and neither should be folded into the other. When there are no causes at all, `root_cause` should be null rather than missing, so readers see a stable shape.

The same change adds a message log: `main` installs it after help and version handling, and the report gains `log_file` and `messages`. Those do not alter the assertions I am writing here.

The test should build a tool that tries a listening loopback port and one that was just closed, records a fact, and can be told to report itself unmeasured. With three such tools — local network disabled, system time unmeasured, public firewall enabled — and detect-only mode, the run should return ProblemFound. The test should pin the probes' ports, their outcomes "reached" then "failed", the host, and the presence of an error only on the failure. It should pin the measured flags and the reason, and that the clock links to `LocalNetworkDiagnosis` while the firewall links to nothing. Finally, `root_cause` should be the network, with `causes` listing the network then the firewall.